Boards are identified by listing order, and on Linux that follows hidraw node numbers, which reflect plug-in order rather than port. Nothing tells the caller where a board is plugged in. Also, a write's time limit is fixed inside each backend instead of being chosen by the caller. The HID interface should expose the USB interface each board sits on, and let callers set how long a write may wait.

Today `HidInterfaceInfo` carries only the path and the vendor and product IDs. `HidDevice::write` takes just the report. On Windows that write is capped by a constant in the backend, `kWriteTimeLimit` of 1000 ms, so the caller can't bring a write's deadline in line with its own budget. I'm adding a `usbInterface` string to the info, in Linux's naming such as "1-1.2:1.0". It stays empty where there is no USB parent (virtual or Bluetooth devices) or where the platform does not report one. Giving the name as it stands keeps each backend free to fill it however it can.

I'm also adding a `std::chrono::milliseconds timeout` to `write`. The comment has to be honest that the limit only holds where the OS lets a write be cut short. On hidraw, usbhid blocks inside write() with a limit of its own that nothing interrupts, so that backend ignores the argument and says so. Windows passes the timeout straight to its overlapped I/O, and the constant goes away. Every implementation needs the new signature and every caller needs a timeout, which is probably the run's remaining budget; that still needs a look. The fake gains a write cost, a refusing mode, a recorded timeout per write and read, and a listed USB interface. Tests should pin down that the caller's limit reaches the device and that a write which never completes uses up its limit and fails.